The subclient configuration sources do not follow one formatting style. Braces, wrapped parameter lists, continuation indentation of logging arguments and include order differ from file to file. We want consistent formatting throughout, with no behavioural change, so that later diffs show only real edits.

In this file, replayRecord's signature wraps after `record`, so `size_t i` starts the second line. That is not where a column limit would break it: the parameters fit on the first line up to `size_t i`. The second line of the `Path failed` TLOG_CALL is indented one column past the opening parenthesis, when it should align with it. The other files show the same drift. Function braces sit on the same line in some places, includes are out of order, short lines are wrapped early, and TLOG_CALL continuations sit short of the parenthesis.

I am applying the project's formatter settings mechanically and not hand-editing, so that the result is reproducible. The settings cover opening braces on their own line for functions, a wide column limit, continuations aligned to the open parenthesis, and sorted includes. Only whitespace, line breaks and the order of includes change. Tokens, format strings and arguments stay identical, and so does the include set. The sorted order still needs a check that no header relies on an earlier one. A build plus the existing tests should confirm that nothing changes in behaviour.